The main window now builds only its first-frame pages before it first paints, and builds the other pages right after. Until those pages exist, though, nothing stops the panel's session from starting and the keypad from writing to the panel. Reports can then arrive before the pages that should show them exist. The panel's session should start only once every page is built, as it did when all pages were built before the event loop ran. The first-frame test should confirm that the keypad has not written to the panel by the first paint.

Today MainPage's constructor builds the first frame, then defers ensurePages() with a zero-delay single shot when the window is not visible, or to the first paintEvent() when it is. Nothing in that path holds back the panel. Its session can start while half the pages are missing and begin writing to the link. When every page was built in the constructor this ordering was automatic. Deferring the build broke it.

My plan is to have the constructor hold the session's connect on the KivoPanel whenever pages are not yet built, and release it at the end of ensurePages(), after wirePages(). A qobject_cast keeps this limited to the KivoPanel case, so other panel types behave as before. I could instead delay starting the panel from outside MainPage. But the page-building schedule lives here, and the panel already has a connect hold, so the release belongs next to the point where the pages become whole. The destructor needs care too. If the window dies before ensurePages() ran, the hold must still be released, so the panel isn't left stuck. I'll guard that with m_pagesBuilt, just as the constructor does. The hold probably has to be a plain boolean switch rather than a count, since it is set once and cleared once. That is worth confirming in holdConnect.

There is an edge case: the release in ensurePages() is unconditional. That seems fine when nothing was held, as long as releasing an unheld connect is harmless. I should check that.

For the test, FirstPaint will take the FakePacketDevice and record, at the first paint, whether anything has been written. The test sets setConnectRetry(0), so without the hold the session would start at once and write immediately. The test then asserts nothing was written at first paint and that the options page wasn't built yet. After the pages appear, it waits with QTRY_VERIFY until rig.lower.written is non-empty, which proves the session does start once the pages are built. I'll also update the class comment to say the other pages come before the session starts.